When a script pauses at a breakpoint, the paused line's highlight disappears as soon as the author clicks on that line in a focused editor. The editor's current-line highlight is drawn over it. The author loses sight of where execution stopped at exactly the moment they are looking at it. The paused line should keep its own colour wherever the caret is.

Pausing puts an arrow marker and a background marker on the paused line through showPause, and clearPause removes them. In a focused editor, Scintilla paints the caret-line background over every marker background. When the caret sits on the paused line, that line therefore looks like any other current line. Changing marker priorities would not help, because the caret line always wins in a focused editor. The simplest fix is to hide the caret line whenever the caret is on the paused line and show it everywhere else. I'll add a slot that reads the cursor position and calls setCaretLineVisible with whether the caret's line, counted from 1, differs from pauseLine(). The slot has to run on cursorPositionChanged, and also after showPause and clearPause, because the pause can move to the line the caret is already on, or go away while the caret stays there. When there is no pause, the caret line should simply come back.

The test has to force focus with SCI_SETFOCUS, since the condition only appears in a focused editor. It grabs the viewport and samples a pixel near the right edge of each line, past the text, so only the background colour is read. It should first show that the paused line's colour differs from the lines on either side while the caret sits on line 4. It should then confirm that moving the caret onto line 5 leaves that colour unchanged.